Each command's entry in the command table is a row of six unnamed true/false values. A reader cannot tell what each one means, and swapping two is an easy, silent mistake. Each command should state plainly which files it takes and which options it accepts, with behaviour unchanged.

The recover command, like check, show and purge, is built from a name, its help text, six positional booleans and a run function. Comparing the commands, the booleans appear to mean: a file is required, an output file is also required, JSON is accepted, secrets can be revealed, the time can be overridden, and force is accepted. Show is the only one without the first flag, so it probably falls back to a default file. Two of these values, file and output file, are really one choice with three valid states. Other combinations, such as an output file with no input file, make no sense but can still be written. I will replace the file flags with a single enumerated choice (file only, file plus output, or file-or-default) and the option flags with a bitmask, so each entry reads as a short description. Recover becomes a file plus an output, with JSON output.

The option parsing and help printing that read these fields elsewhere have to change with the struct, and that still needs a careful look. Recover's includes also move: the text-printing header replaces the report header, and two narrower recover headers replace the whole-file one. In purge, Opening now has to be qualified with database_interface, probably because a name in dbi now clashes. Tests should pin down that behaviour is unchanged. Each command should accept and reject the same options as before, recover should demand both its file and its output, show should still run without a file, and the help text should be the same.